When an in-memory archive with no entries is encoded, `MemoryZip::encode` returns zero bytes. That is not a valid zip file, and a reader given it will probably reject it. The streaming writer already produces a proper empty archive in this case. The in-memory path should do the same, so both writers agree and an empty export still opens as a zip.

Today `MemoryZip::encode` frees the buffer source when `m_entries` is empty and returns an empty `Bytes`. `StreamingZip::finish` handles the same case correctly. After `zip_close` it checks `m_empty` and writes a 22-byte end-of-central-directory record by hand into a local array. That record starts with 0x50 0x4b 0x05 0x06 and is zeros after that. The root cause is that libzip does not write anything for an archive with no entries, so each caller has to supply the record itself.

I'll move the 22-byte record to a single constant at namespace scope, next to `fail`, with a comment saying why it exists. Then `encode` returns a copy of it using `std::begin` and `std::end`, which needs `<iterator>`. `finish` writes that same constant with `sizeof`, so both writers share one definition and cannot drift apart. The zero-filled tail matters: entry counts, directory size and offset, and comment length must all be zero, and aggregate initialisation guarantees that. A test should encode an empty `MemoryZip` and check for exactly those 22 bytes. It should also check that the result matches what `StreamingZip` writes when it has no entries.